Two keyboard and placement problems in the framework's dialogs need fixing.

In a wizard, when the last page swaps Next for Finish, the keyboard focus is left on a hidden button or on nowhere. Enter then does nothing useful, and Finish has no access letter, unlike Back and Next. Tab out of a multi-line edit on a page also fails to reach the sheet's buttons.

Separately, the system's open and save dialogs appear at the screen's top-left rather than over their owner.

The wanted outcome: Finish takes the focus, Enter finishes, and the file dialogs come up centred on their owner.

Today SetWizardButtons just sends PSM_SETWIZBUTTONS and leaves the focus wherever it was. When Next is hidden in favour of Finish, the focused button vanishes, and the focus ends up nowhere or on the sheet window itself. Because the message can also be posted, patching SetWizardButtons alone is not enough. I am overriding WindowProc for PSM_SETWIZBUTTONS so both paths are caught. I note the focus before the default handling and, afterwards, move it only if it was on the sheet, on one of the sheet's direct children, or absent while the sheet is active. That way focus inside a page's controls, or in another window, is left alone.

The move itself goes in a public KeepFocusOnAButton. It uses DM_GETDEFID to find the default button, which the system keeps enabled. I send it WM_NEXTDLGCTL with TRUE rather than calling SetFocus, so the dialog manager updates the default-button styling too. I guard against a default that is itself hidden or disabled.

The Finish button's text has no ampersand, so after creating a wizard I prefix its first letter unless it already has one. For that, and for tests, I am exposing the Back, Next and Finish IDs as constants.

The multi-line edit problem is separate. Its Tab sends WM_NEXTDLGCTL to its own dialog, the page, and the page never passes it up. PageProc should forward the relative form, LOWORD(lParam) == 0, to the sheet.

For the file dialogs I install a hook only when the caller has none and there is an owner. On CDN_INITDONE it centres the hook window's parent on that parent's owner. A hook turns off resizing unless asked, so I also set OFN_ENABLESIZING.

Tests should check that Finish holds the focus, is the default button and has its letter, and that Enter finishes. They should also check that both file dialogs centre within a pixel of their owner.